The two film screens, the class video player and the registration video player, each keep their own copy of the playback transport. That copy is the play/pause button image with its "play-button.png" and "pause-button.png" names, a playing flag, a 100 ms playback timer, and the code that pushes the current time onto the slider and time label. The copies already have to match exactly, and any fix made in one screen must be repeated by hand in the other. I want one shared transport behaviour for both screens. What the tests observe through isMoviePlaying, playbackTimer and playPauseImageName should stay the same.

Right now each controller holds several pieces of transport state: m_isMoviePlaying, m_playbackTimer and m_playPauseImage. It also has a private setPlayPauseImage, which stores the name and re-skins m_playPause with the turned image, and a private updateSliderWithCurrentPlaybackTime, which the constructor wires to the playback timer's timeout. Each source file has its own file-local kPlayImage and kPauseImage strings. The test accessors read these members directly. The two screens already share platform::FilmBars for hiding the bars, so the duplication left over is the transport itself.

I am following the FilmBars pattern with a platform::FilmTransport object held by value as m_transport. It owns the timer, the playing flag and the current image name, and it exposes kTickMs, kPauseImage, isPlaying(), timer() and imageName(). The controllers keep their kPlaybackTickMs constant, but it now aliases FilmTransport::kTickMs so that tests pinned to it keep compiling. The getters forward to the transport. m_playbackTimer, m_isMoviePlaying and m_playPauseImage go away, and so do the two private helpers and the constructor connection to the tick. I prefer this to a shared base class: the controllers already derive from platform::ViewController, and composition keeps each screen's layout code where it is. The transport only needs references to the widgets it drives.

The wiring is where this could go wrong. The transport gets its time label, button, slider and player as each one is created. The button and label are set in setUp, the player in setUpMoviePlayerSettings, and the slider when it is built. In the class screen, buildAirPlayArrangement creates a new slider on each arrangement, so setSlider has to follow every call to seekSlider, or the tick will write to a stale slider. The registration screen creates its slider only once, inside arrangeForAirPlay. The button starts with FilmTransport::kPauseImage, and the transport's name has to match that start. In setUpMoviePlayerSettings, m_player->play() is followed by m_transport.setPlaying(true). playOrPauseMovie, invalidateTimer and the reset paths in both source files still need converting to the transport. A tick that fires before the player or slider is set must not crash, so the transport has to treat a missing player or slider as a no-op.

The tests should confirm several things. A freshly set-up screen reports "pause-button.png" and isMoviePlaying is true after the player starts. Toggling play/pause flips both the flag and the image name. playbackTimer() runs at kPlaybackTickMs while the film plays and stops after invalidation. A tick moves the slider and updates the time label. In the class screen, it must be the slider rebuilt by an AirPlay rearrangement that moves.